Batch add slows down badly when a file holds many records with the same name, and playlist import has the same problem. Each copy is checked again from the first free number, so a few thousand copies of one name become very slow. Worse, a record whose name contains a line break, tab or other control character stops the whole batch partway through. Such records should go in with those characters turned into spaces, and the user should be told. The closing message should list, record by record, what was changed or left out, with a sensible cap on its length.

Today MakeUniqueChannelName trims the name and tries k = 2, 3, … in turn. It appends " (k)" and cuts the end of the base when the result would pass kMaxNameChars, then asks the store to count that name. Every call starts again at 2. batchAdd calls it for each "I" record whose name already exists, and playlist import calls it for each renamed entry. N copies of one name therefore cost about N·N/2 store lookups, each with a yield tick.

My plan is a small helper that lives for one long write. Within that write rows are only added, so a number once found taken stays taken, and the helper can remember the next number to try. That number can't be stored per base name alone. The stem changes with the suffix length, because a longer " (k)" can force a shorter cut. So I walk the digit counts, where 1 covers 2..9, 2 covers 10..99 and so on. For each count I work out the stem just as the old code would, and I key the remembered number by digit count plus the stem in lower case, since name comparison ignores ASCII case. For any given k the candidate is the same string the old loop would build, so the results match and only the repeated lookups go away. I bump k before returning because the caller stores the name before it asks again. Whether the writer's pending rows are already visible to countChannelsByName, including in playlist dry runs, is worth a check. I won't keep the memo across separate calls, because rows can be deleted or renamed between commands. MakeUniqueChannelName keeps its one-off meaning by using a fresh helper on each call. Loading every name up front would also work, but it would duplicate the store's case rules. I keep the existing point that the candidate is counted untrimmed, so " (2)" from an empty name isn't taken for the free name "(2)".

The control-character failure happens because the store refuses names that fail ChannelStore::isStorableName, and that ends the run. Before the address check, I replace bytes below 0x20 and 0x7F with spaces when the name fails that test, and I note it. UTF-8 lead and continuation bytes are all 0x80 or above, so Chinese names are untouched. Blanking keeps the record instead of silently dropping it.

The old refused list becomes a general notes list in BatchCounts. Each note reads "第 N 条记录 (文件第 L 行起)：" followed by a reason, and the list keeps at most the first 100 notes. A refused address becomes one such note, with a reason text followed by the name, in place of the old header line and bare entries. refusedRecordsText goes away. The final message becomes kBatchDone followed by each note on its own line, and it is still skipped when the run was stopped. The header needs the new texts, the class, the map include, and the ascii lower-casing include here.

Playlist import should use the same helper across its loop, so its renames get the same speed-up.

Tests should pin down several things: the existing refused-address test in the new message format; many copies of one name, including the step from 9 to 10 and names near the length limit where the stem gets cut, giving the same names as one-at-a-time calls would; names differing only in ASCII case sharing one series; a name with a tab or line break going in blanked with a note; and the note list stopping at the cap.